The test dialogues handle keys as a raw key code plus a modifier bitmask. Each handler masks Shift, Ctrl and Alt itself and compares against loose key constants. Key handling should take a single typed keystroke value instead, so the dialogues read the same way and no handler gets its modifier test wrong.

In UserTestDialogue::KeyDown I receive an int keyCode and int modifiers. I mask the modifiers with kShiftBit | kCtrlBit | kAltBit, toggle diagnosticsEnabled_ on keyF7 when links_.modes.engineerMode is set, and otherwise forward both ints to TestPanelDialogue::KeyDown. The base class and the engineering and production dialogues repeat the same mask-and-compare by hand. EngTestDialogue also masks the modifiers before calling AdjustStepOfKey, while ProdTestDialogue passes the raw modifiers. That inconsistency is what a shared keystroke type avoids. The fix is to move everything to a KeyStroke with a plain() check and a scoped KeyCode. A local helper would only fix this one file.

Here the behaviour has to stay the same. Any Shift, Ctrl or Alt returns false. F7 toggles only in engineer mode and still returns false. Every other key is passed on as the whole KeyStroke. The override signature must match the base exactly, or it stops overriding. A test should pin down that Shift+F7 does not toggle, and that plain F5, F6 and F9 still reach the base handler.